The engine's internal state is one large struct. It mixes the room session (signaling client, mesh, ICE upkeep) with everything the audio paths need: the processing chain, encoder and decoders, per-peer receive streams, the monitor ring, device ids and settings, and the echo and ping bookkeeping. One mutex plus a device lock cover most of it, and the locking rules are hard to state or check. The audio machinery should own its state and its locks, with the session reaching it only through a narrow interface. The engine's behaviour must not change.

Today Engine::Impl holds everything. It has the mixer, AEC, noise suppressor, dereverb, AGC, VAD, CNG and probe recorder. It has atomic pointers to client, mesh, broadcaster and encoder, plus input and output devices and a decoder map under `mu`. It has a receiver table that is published by pointer swap, the expected-loss percent, and the monitor ring with its scratch buffers. It has the device ids and listings, the mute and volume settings, the send and ping sequence counters, and the pending echo and ping maps. `devicesMu` serialises device changes. The comment at the top has to explain in two paragraphs which of these fields `mu` guards, which are read lock-free, and the order between `devicesMu` and `mu`. The controls in the other file take `impl_->mu` just to set `muted` and forward it to `input`. Session code and audio-path code touch each other's fields directly.

I want to move all the audio state into its own class, AudioPaths, in engine/audio_paths.h. It keeps its own `mu_` and its own device-change lock. Impl keeps only the session: `client`, `mesh`, the ICE fields, peerID, roomCode, nickname, the tasks, and `loops`. Impl then holds a `paths` member. `paths` is constructed from `opts` and the clock, so Impl's constructor must take the Options. That means `opts` and `clock` have to be declared before `paths`, because members initialise in declaration order. Create now resolves ServerURL before it builds the Impl. The redial timing moves into the constructor. The AGC fallback, the probe recorder and the scratch reservations probably move into the AudioPaths constructor.

Splitting out a whole class is better than adding another mutex inside Impl. With the state encapsulated, the locking contract can sit next to the state it protects. The engine header then only has to state the order: the device-change lock, then `mu`, then the paths' `mu_`, the loops' lock and `tasksMu`. The loops' ticks take `mu` and the paths' `mu_` one at a time, never nested. The loop ticks for DC ping and echo reaping become plain calls into the paths (SendDCPing, ReapEchoes). levelTick stays in Impl because it needs the peer id. The device manager's callback goes straight to `paths.DevicesChanged`, and the first listing goes to `paths.Relist`. The Engine setters for mute and volume become one-line forwards. Per-peer gain, AEC and the other processor toggles reach `paths.mixer`, `paths.aec` and the rest, which stay accessible for now.

The header comment has to be rewritten. `mu` now guards only the session fields. The hot paths read only `client` and `mesh` without it. There is one new exception to "never held across a device call": the session's devices are opened and started under HostRoom/JoinRoom while `mu` is held. Only Stop/Close remain forbidden under `mu`. I also need to keep the rule that audio threads never take `mu` or the paths' own locks. startSession takes `paths.DeviceChange()` in place of `devicesMu`, still before `mu`.

There are a few edge cases. `opts.ServerURL` can still change under `mu`, while `paths` got a copy or reference at construction. I need to check what AudioPaths actually reads from opts, so that a later URL change does not matter to it. The listener registered in Create uses a raw pointer to the Impl. That is only valid because ~Engine withdraws it before the Impl dies, the same as before. The test hooks for firstMessageTimeout now note that they are under `mu`.

The tests currently reach into Impl's fields, such as `broadcaster`, `monitorRing`, `selfLevel`, `pendingEchoes` and `vadNonSpeechRun`. They need a friend accessor struct on AudioPaths, and `SetBroadcaster` for arming. The tests should pin down that capture, monitor, level and echo and ping reaping behave as before through the new entry points. They should also confirm that a session start still serialises with device switches.